The other windows (grid view, viewer, contacts, tab view) reach the main window's item, category and documents through a links module that lives in the main window's folder, so each of them has to include main-window headers. Window folders should not include one another: the links should sit in shared app code, and the main window should supply what it shows.

The links header sits under mainwindow/ui, and every other window and many tests include it from there; the grid view even calls cDocumentsPane directly to open a document. I want the header in app/ui, with the start-up registering how each window is opened, so that no window folder includes another. The answers about the main editor (fMainShownItem, the item-row-changed hook, the category, the documents) then can't depend on knowing wMain. Instead, wMain hands over a MainEditor bundle in its constructor through SETpMainEditor, passing itself as the owner. Probably the owner is there so the links can drop the hooks when the window is destroyed, which matches the rule that without a main window there is no item, no category and no document.

For the main window, the bundle wires shownItem to itemEditor().row(), itemRowChanged to sReloadItemRow, categoryPk to pCategoryPk, documentCount to lstDocuments->ListCount(), and documentDiskName to the row's cell-0 tag. That last one returns an empty string when the row is below zero or at or past the count. Every include of the old path has to move. Tests should check that a reset of the seams removes a test's own opener and brings back the registered one, and that an out-of-range document row gives an empty name.